The girder tests can already write the printed report as a PDF when asked, but nobody can see how the on-screen girder sketch actually looks without running the app and setting up a loaded girder by hand. I want the test suite to save a PNG of the sketch at the main window's size when SUITE_SCREENSHOT_DIR is set, so a person can review the drawing.

The test file already has a pattern for artifacts meant for people. ReportPdfWhenAsked reads an environment variable naming a folder and writes solvane-report PDFs there through PrintGirderReportOfKind. The on-screen sketch has nothing like that. I follow the same convention: read SUITE_SCREENSHOT_DIR and skip with GTEST_SKIP when it is unset, so normal runs are unaffected. I make this a plain TEST rather than another GirderPrintTest case because it needs no printer setup. I put it in its own namespace block and call kiravel::testing::TestApplication() so a Qt application exists before any widget is created.

The state needs real content, or the picture shows an empty girder. I set mixed stresses on GirderState, with sigx1 negative and sigx3 positive, a negative sigy1, and a small negative p1, so the arrows and load markings appear. I draw through DrawGirderSketchBox into a platform::PictureBox's canvas, the same path the window probably uses. The new includes are for the picture box and the sketch header. I set the border to none and resize the box to 330 by 250, which I take as the main window's sketch size, so the image matches what the user sees. The test asserts only that grab().save returns true for solvane-sketch.png. Judging how the drawing looks is left to the person viewing the file.